On the barcode scanner's bottom panel, the "İptal" (cancel) button's icon reads badly. The kit's cancel glyph is a filled shape, so when it is drawn in the panel's white it becomes a plain white disc. It no longer looks like a cancel mark, and it does not match the outlined look of the flash and camera-switch buttons beside it. The cancel button should show a clearly recognisable white outlined circle with a cross, crisp on high-density screens, while keeping its text, object name and behaviour unchanged.

Right now every button on the scanner panel is built through `dugme`, which takes a text, a `glyphs::Glyph`, an object name and a parent. Flash gets `Glyph::Flash`, camera switch gets `Glyph::Barcode`, and cancel gets `Glyph::Cancel`. The cancel glyph is filled, so when it is rendered in white over the camera view it shows up as a solid white disc with no readable cross. The other two glyphs apparently hold up fine, so the fix belongs only to the cancel button.

I could add an outline variant to the glyph kit or give `dugme` an optional icon parameter. Both reach into shared code for one button on one screen. It is simpler to keep building the cancel button through `dugme`, so it keeps its text, the `iptalButton` object name and the same connections, and then override its icon with one I draw in a small file-local helper. I paint a 48×48 pixmap with device pixel ratio 2, so a 24-unit logical icon stays sharp on HiDPI. On a transparent fill I draw an antialiased white circle with round-capped strokes about 2.4 wide and two diagonals for the cross, inset so the strokes are not clipped at the edges. This needs `QPainter` included. One open point is whether the button's icon size matches 24 logical units; if `dugme` sets a larger size, the pixmap is scaled up.

Tests find the button by object name, so they are unaffected. A test could check that `iptalButton` still exists, still cancels, and that its icon is not null.